When a module named in LoadModule has no library file, the load fails with no output at all, so a server admin cannot tell a typo'd or missing module from one that was refused for other reasons. A missing module, like a missing script or plug-in, should print one error line that names what was asked for and the exact file path that was looked for.

Today CSquirrelModules::Load builds the path "Modules/<name>.so" with snprintf into szPath. It gives up only when snprintf fails or that path overflows, and it never checks whether the file exists. A missing name like "missing" therefore falls through to the later load attempt and fails silently. Scripts and plug-ins should report a missing file in one consistent format: the kind, the quoted name, then "not found: no file" and the full path. I would rather add a single shared helper, CUtils::CheckFileFound(kind, name, path), than give each loader its own printf. I call it in the same condition as the length check, after the overflow test, so that an over-long name is still refused quietly. That check's cleanup path already deletes pModule and returns false, so nothing is left open.

The refused-load test needs a third field for the text the error line must contain. "missing" moves from no output to exactly one line, and that line must carry "Module \"missing\" not found: no file " plus the fixture directory and "/Modules/missing.so". "nopulse" and the 250-character name stay silent. The path-escape cases keep their existing error line, which still says "not loaded". The test also keeps asserting that no modules remain open afterwards.